A chart file with zero bytes, or a chart handed to the parser as a null buffer of length zero, has to load as a valid empty chart. It should keep the default tempo, have no notes or background audio, and end after measure 0. Empty charts should not be treated as failures.

The only new material here is a test, so the parser is either assumed to handle empty input already or still needs a look to confirm it. The points to check are what ParseChartText does when the length is zero and the pointer is null, and whether the line splitter reads the buffer before it checks the length. When the content is empty, the fixture's Parse path should return 1, bpm should stay at the default 130, every lane count and the bgm count should be zero, and endTick should come out as 192, which is one measure covering measure 0 only.

I test both forms because a null pointer with length 0 is the input most likely to hit a dereference or a rejection of a null buffer before any length check runs. The test has to confirm that the result reports loaded as true for that case, and that lane 0 is still empty afterwards. I build the options with ChartLoadOptionsFromSettings and pass a RecordingMedia so the call matches how the parser is really used.